The panel buttons (the x5/x1 buttons next to the input-range gain slider and the DC/GND/AC switch buttons) are built with the same constructor call and the same follow-up resize, copied into each panel. It is easy to forget the resize when adding a button, and then it clips its label on GTK. Every panel button should be made one consistent way.

Right now InputRange builds x5Button and x1Button directly as wxButton with wxDefaultPosition, a fixed kButtonWidth by kButtonHeight size and wxBU_EXACTFIT. Only after that does it call PanelLook::GrowToContent on each one. DcAcSwitch follows the same two-step pattern for dcButton, gndButton and acButton, and it also does the grow inside the loop that adds them to the sizer. The sizing rule that matters is the grow-to-content step, and it lives apart from construction. A new button can easily skip it. I'm folding construction and growth into one PanelLook::MakeButton(parent, id, label, size) helper. I'm not adding another loop or a per-panel lambda, because the PanelLook namespace is already where these look-and-feel rules live.

The helper has to keep wxBU_EXACTFIT and still handle a -1 height, as in the GND and AC buttons. The gain slider still needs its own GrowToContent call, since it isn't a button. Tests should check that the buttons come out at least as big as their requested size and never clip their labels. Any other panels that create buttons probably need the same conversion, and that still needs a look.